Folder paths are still built with a hard-coded "\" even though the project now has a shared definition of the folder separator. Normalising a folder path and creating a nested folder path should both use that shared separator. That keeps path syntax in one place, consistent with the extract job and the tests that already rely on it.

Right now NormalizeFolderPath strips every trailing separator with EndsInSeparator and then appends a literal '\\'. CreateFolderPath is worse: it tests only EndsIn(p, '\\') and then appends '\\'. If a path ends in whatever other character EndsInSeparator accepts, it probably gets a second separator there. The extract job and the run-job tests are moving to FOLDER_SEPARATOR and SEPARATOR from platform/PathSyntax.h, so this file should include that header and draw on the same definition.

In both functions I'll append FOLDER_SEPARATOR, and in CreateFolderPath I'll test the end with EndsInSeparator so the two functions agree on what counts as a trailing separator. The level-walking code after that still needs a look, in case it scans for '\\' itself. Tests should check that a path without a trailing separator, and one already ending in a separator, each come out with exactly one FOLDER_SEPARATOR. The blocked-folder case should report blocked + SEPARATOR.